For a single-component medium, asking for saturation at or just below the top of the saturation curve can end in a refinement that divides by a near-zero density difference. These states should come back as the critical state rather than as garbage or blow-ups.

Right now `helmholtz_sat_from_trho` first lets `aboveTemperatureBranch` decide whether T lies above the curve and return early. Only then does it read the saturated vapour and liquid densities from the glide splines. It treats the state as critical only when those two doubles are exactly equal. Spline values near the upper temperature rarely coincide bit for bit. So a T at or a hair below `t_branch_t` can yield densities that differ by rounding noise, and the later refinement divides by that difference. I also can't tell from here whether the helper catches T equal to `t_branch_t` or only strictly above it.

I'll fold both cases into one test after reading the densities. The state is critical when `T >= g->t_branch_t`, or when the squared density difference is at most 1e-12, which is an absolute gap of about 1e-6. It then gets `t_branch_p`, `t_branch_rho` and `rhoLiq = -1.0`. That keeps one path for critical and supercritical inputs instead of an exact-equality special case. The cost is evaluating the splines above the curve and discarding the result, which is probably harmless, but I'll check that the accessors don't misbehave out of range. I still need to check whether `aboveTemperatureBranch` is used elsewhere, such as the `_opt` variant, before deciding to keep it. The blend path stays as it is.

Tests should pin down three inputs: T exactly at `t_branch_t`, T above it, and a T whose spline densities differ by less than the tolerance. Each should return the branch pressure and density with `rhoLiq` set to -1.